When large work takes a big share of the memory budget and later gives it back, small work should again be able to run side by side up to the full budget. This should hold however the large work got its turn: taken at once, tried without waiting, or granted after waiting behind smaller work that was already running. If small work stays held back or serialised after large work is gone, throughput drops for no reason.

MemoryBudget hands out RAII Grants through acquire (blocking) and tryAcquire (returning an optional), and reports inUse(). From the behaviour the tests expect, a large request waiting for room also makes later smaller requests wait: while it is queued, tryAcquire(10) fails even though there is space. That fairness rule probably relies on some state that marks large work as pending or running. I suspect that state is not cleared on every path a large grant can take. The waiting path is the most likely to leave it behind, but immediate acquire and tryAcquire also need checking. I still need to read the implementation to find which path leaks it and fix it there, rather than working around it in callers.

The test is data-driven over the three ways large work can get its turn, so one regression cannot hide behind another. In the waiting case I hold a small grant of 10, start a large acquire(60) on another thread, and use QTRY_VERIFY to check that a fresh tryAcquire(10) is refused. That shows the large request really is queued. A scope guard then drops the small grant and joins the worker, so the large grant is taken and released before the checks run, even if a check fails early.

After that, every case must show inUse() back at 0, and four tryAcquire(25) calls must all succeed and fill the budget to exactly 100. Using tryAcquire means a leftover block shows up as a failed check naming which small piece had to wait, rather than as a hang.